When the agent is switched while a shared observation schema sync is still running, a failure from that sync is silently dropped and the caller gets none. The caller should still receive the error, but it must not be recorded on the new agent's schema.

Today `sync_shared_observation_schema_bundle` captures any failure, then compares `agent_generation(self)` with the generation it started under. If they differ, it returns none at once, before the failure branch. An error raised during a sync that straddles an agent switch therefore vanishes. Whoever awaited the sync sees a clean result. The early return exists for a good reason: nothing from the old sync should touch the new agent. But it conflates two things, recording state and reporting the outcome.

I will compute a `switched` flag instead of returning early. In the failure branch, `_fail_schema` runs only when not switched, the schema is complete and the agent has an action space. The failure is rethrown either way. After the failure branch, a switched sync still returns none, so a successful stale bundle is never applied or logged. A test should pin down both halves. A switch plus a failure raises to the caller and leaves the new schema unfailed. A switch plus success returns none without applying the bundle.